When a recording is accepted, the job reads the file again by name after its header has been checked. If the file changes between the check and the read, the job does not notice. Another recording renamed over the name gets read at the first file's data offset, so its LIST bytes play as audio. A file cut short in the meantime ends in a silent tail. The job should read exactly the file that was checked. If that file has been replaced, shortened or rewritten since the check, the job should stop with a message that the file changed while it was being read.

Right now the header check and the job open the file independently. The batch path in OpenWav calls ReadWavHeader(path), and the prompt cycle does the same. Each then gives only the name, the format info and the frame count to RecordingReader, and the reader opens the path itself. The reader's own guard covers changes made after it opened the file. It knows nothing about what happened between the check and that open. That gap is where the failures come from. A file renamed over the name is a different file with a different layout: a LIST chunk before its data means the checked data offset lands in that LIST. A truncated file is simply shorter, and the reader quietly fills the rest with silence, just as it does for any file shorter than its header says.

Re-running the header check inside the reader would only shrink the window. The name could still point somewhere else a moment later. So the check should keep the file open. CheckRecording will return the header result and a held file together. The reader will take that HeldFile through a new constructor and use the file's state at the check as its baseline, not the state at its own open. I plan to make that baseline include the change time as well as the size and modification time. A file written in place and then given its old write time back shows a different change time, and I want that caught too. The Read-time comparison can then reuse the existing "changed while it was being read" failure.

Callers need updating. OpenWav switches to CheckRecording. It hands the held file to the reader when Handle() is not platform::kNoFile, and otherwise falls back to the name-opening constructor. The prompt cycle passes the moved file into RunJob. That means it has to copy the WavFormatInfo out of the checked result instead of binding a reference to it. ProcessRecording gets an overload that takes the HeldFile. RunJob and the job code behind it probably need matching signatures, and I still need to check them. The decoded (non-WAV) source gets an Identity() so it fits the same interface. Any other callers of the name-only constructor should keep working unchanged.

There are some edge cases. If the check could not hand over an open file, we fall back to opening by name, which is the behaviour we have today. On a filesystem with a coarse clock, an in-place write made straight after the check could leave the change time identical. The test therefore pauses briefly before making its change. A truncation to a length that still covers part of the data has to fail rather than produce silence, because the baseline size no longer matches.

The new test in the reader's test file loops over four cases, each in a fresh scratch folder. In each case it writes a 400-byte data chunk of patterned byte values, runs CheckRecording, asserts that the header is valid and the handle is held, waits, applies the change, and then builds the reader from the held file. The cases are: no change; another file containing a LIST chunk renamed over the name; truncate to 100 bytes; and a pwrite at offset 60 with futimens restoring the atime and mtime. In the unchanged case, reading 100 frames must return the little-endian values from the original bytes. That is 200 values, which probably means the default payload is stereo. The other three cases must make Read return false with a failure that mentions "take.wav changed while it was being read".

The rename case is the important one to pin down. It is the case that used to play another file's metadata as sound. The in-place case pins the change-time part of the baseline, because a check on size and modification time alone would miss it.